The test sources no longer match the project's formatting style. Several statements in the job tests run past the column limit, and the data-table rows for the failure cases are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated whitespace and makes review harder. I want the job test file, along with the other sources that have drifted, brought back into the formatter's layout. The tests must assert exactly what they assert now, with no change in behaviour.

The job test file is correct as code, but its layout has drifted from the formatter. The clearest cases are the long statements. These include the three-slide initialiser in picturesJobCallsInOrderAndReports, the QCOMPARE against the expected call list, the single `QCOMPARE(exportsOf(job).first(), ...)`, the `setPermissions` calls built from ORed QFileDevice flags, and the one-line `if (...) QSKIP(...)` and `if (kind == ...) QCOMPARE(...)` statements. Each of these either runs past the column limit or is wrapped differently from how the formatter would wrap it. The OneSlide::Slides override also sits on one overlong line.

The `_data()` functions are a subtler case. Rows such as `QTest::newRow("folder") << "folder" << "a folder";` are short, but the formatter breaks between adjacent string literals in a `<<` chain. So even these rows get rewritten, each literal on its own line and aligned under the first `<<`. Hand-tuning those rows to "look nicer" would only be undone the next time someone runs the tool. The sensible approach is to accept the formatter's output as it stands rather than fight it with `// clang-format off` regions, which would leave these files as special cases.

I am deliberately not rewording anything or restructuring the tests to make lines shorter. I won't split the expected QStringList into a named variable or shorten the error-message literals. Doing that would mix a semantic edit into a pure reflow, and reviewers would have to check it line by line. Keeping this file to whitespace-only edits means the review reduces to confirming that the tokens are unchanged.

The edge cases to watch are the ones where a reflow could change meaning. I need to check three things.

First, no string literal is split or merged in a way that changes its content. The long read-only message is already built from two adjacent literals, and it has to stay byte-identical, including the `\r\n` endings.

Second, the brace-less `if` statements that now wrap onto a second line still govern only the single statement they did before. Examples are the QSKIP guarded by `jobtest::canOpenForReading(source)` and the QCOMPARE on the "file" kind.

Third, the ORed permission masks keep exactly the same flags. One call grants owner read/write/execute plus other read/execute, and the other grants owner read/execute plus other read/execute. The restore call afterwards keeps owner read/write/execute only.

The same formatter pass touches other files too. These are the main-window tests, the command-line argument parsing and progress bar, and the main window source, where the tab-order list and the rethrow in openWorkingCopy get reflowed. That main window source also carries a real behavioural edit: the Help and About menu actions are now routed through runUserCommand, so a failure in them is reported like any other command's. I keep that separate in my head from the formatting. For this test file, nothing beyond layout changes.

No new test is needed, because nothing observable changes. The existing suite is the check: every test in this file should pass exactly as before, with the same skips under the same conditions. The data-driven cases `sourceThatCannotBeRead` and `somethingElseNamedLikeTheWorkingCopy` must still produce the same row names and column values. The other check is that running the formatter again over the file afterwards produces no further edits, which confirms the file is now in a stable formatted state.